Config import and export are inconsistent and say too little when they fail. Importing from the GUI reads a file of any size, while comparing a config or using the command line refuses files that are too large. Each of these places opens and checks files in its own way. A failed export only says the file "cannot be written", with no reason, and may leave a half-written file behind. Reading and writing should behave the same everywhere: refuse oversized files, give the real error, and never leave a partial file.

Right now `importConfig` opens the file itself with `QFile` in text mode and reads it with `readLine(64 * 1024)`. That per-line cap cuts long lines, which the codec then refuses. There is no limit on the total file size here. The comparison path in `ConfigCheck` and the command-line `readConfigFields` each have their own copy of a 1 MiB `kMaxConfigBytes` check plus `ConfigComparison::readLines`. The prepass reader has its own 4 MiB cap. So the same kind of file gets different treatment depending on where it is opened, and the error wording differs too.

I want a single helper that reads a config into lines, applies one size limit and fills in a reason on failure. All three config readers will call it, and the prepass reader and writer will use a sibling read and write. In `importConfig` I loop over the returned lines and keep the existing trim and skip-empty behaviour. The codec check stays ahead of the read. I could instead copy the 1 MiB check into `importConfig`, but that would add a fourth copy of logic that is already drifting.

On export, the logger's `exportLogsToFile` needs to write the whole file or nothing, keeping any existing file on failure. It also has to expose its last write error so the log line can give the actual cause. That lives in the logger and still needs doing there. Tests should pin down a few cases: importing an oversized file fails with a reason and applies nothing; an unreadable path reports the OS error; a failed export leaves the previous file intact.